When a crash lands in code that the compiler inlined, the reporter names only the procedure the code ended up in. The calls that led there, and the lines they were made from, are lost, so a stack that runs through a few small always-inline helpers reads as one flat frame. I want each such address to show its chain of inlined calls, outermost first, each with the source and line of its call. A damaged section must give no call at all, never a wrong one or a read past its end. Very deep chains should still show their outermost call and their innermost ones.

Today this test file checks that every procedure and line of the sample program resolves. One test opens the sample, finds its debug directory and points a `crash::SymbolLookup` at the records. The new inlined-call tests need the same opened file, the same lookup and the ELF facts, so I move that setup into a `SampleRecords` fixture. Its `SetUp` asserts each step, and the existing test keeps its body as a `TEST_F`. The inlined calls live in their own section, found through the opened `RecordFile`, so the fixture keeps `opened` around rather than using it only as a local.

The sample program now has `Twice` inlined into `Quadruple`, and `Quadruple` inlined into `SumOfSquares`. Both helpers are forced with `gnu::always_inline`, so this holds even in an unoptimised build. I don't want to hardcode line numbers that shift whenever the sample is edited. Instead the sample's lines carry marker comments, and a small helper scans the source next to this file for the marker and returns its line, failing loudly if it is missing. For every address the line table puts on Twice's line, the test expects three things. The procedure is `sample::SumOfSquares`. The chain has exactly two calls, `sample::Quadruple` called from SumOfSquares's line and then `sample::Twice` called from Quadruple's line. Each call's source, resolved through the symbol lookup, is the sample's source file. I also require at least one such address, so the test cannot pass vacuously, and that `main`'s entry has no chain and leaves the count at zero.

Real builds can't produce damaged or very deep sections, so I build a synthetic one with the layout the build writes. It has a 20-byte header tagged "QVIC", holding the range count and the offsets of the range table, the call table and the name pool. Then come one 12-byte range [100h, 200h) pointing at the innermost call, and `depth` 16-byte calls. Each call holds a name offset, its line (10 plus its index), a module, and its parent, with 0xFFFFFFFF for the outermost. The names call0, call1 and so on follow in a pool. `std::memcpy` writes the tag, which is why `<cstring>` comes in.

The cases pin the edges. The range's first byte is inside and one past its end is outside, so the end is exclusive. An rva below every range finds nothing. A depth of 20 must come back as call0 followed by call9 through call19. That is the outermost call plus the innermost eleven, which suggests the look-up keeps twelve, though I should confirm that against `kMostInlinedCalls`. Keeping the outermost matters because it ties the chain back to the procedure, and the innermost are where the fault actually is.

Each damage case changes one byte. Byte 1 gives a foreign tag. Byte 5 inflates the range count past what the section holds. Byte 28 sends the range's call index outside the table. Byte 60 is call1's parent: setting it to 40h points outside the table, and setting it to 1 makes the call lie in itself. That self-reference is a cycle the parent walk must detect rather than loop on. Byte 48 pushes call1's name offset outside the section. All of these must give false and an empty chain. I compare through a "name:line" text so that a failure shows the whole chain at once.

In every case, `Use` still succeeds over the damaged bytes and the rejection happens in `Find`, returning false with count zero. That matches what the fuzzer checks alongside this test: a found chain has a count above zero and no more than the maximum, and asking twice gives the same answer.